While a log streams in, the UI thread wakes up more often than it needs to. Batches already arrive about every 10 ms and wake the thread, yet the pending frame and the caret blink each keep a timer of their own that wakes it again between batches. On a busy or battery-powered machine those extra wake-ups cost CPU and power for nothing. The view should paint at the same frame rate and keep the scroll bars and caret as they are, with the thread waking only for the batches while a stream lasts. The last frame must still appear once the stream stops.

Right now `scheduleFrame` works out the interval from the screen's refresh rate and then `kStreamingFrameMs` or `kFrameMs`. It subtracts `sinceFrame_.elapsed()` and always starts `frameTimer_` for the remaining wait. `quietTimer_` paints a pending frame 30 ms after the last batch, but only when `frameTimer_` is active. `onAppended` skips the bar sync while streaming if a frame is already due, so the bars move once per frame. `restartCaretBlink` starts `caretTimer_` only when it is not already running, so the blink keeps ticking during a stream. Both the frame timer and the caret timer therefore wake the thread between batches that are going to wake it anyway.

My plan is to not arm a timer for the frame while streaming and the wait is positive. I set a `frameOwed_` flag and return instead. The next batch calls `scheduleFrame` again, and once the wait reaches zero the timer starts with a zero interval, so the frame paints on that same wake-up. `paintFrame` clears the flag. I considered keeping the timer and only coarsening its interval, but it would still wake the thread between batches. The batch cadence is already the clock here, so borrowing it is simpler. Outside streaming nothing changes: the timer runs as before, because no batches are coming to carry the frame.

The edge case is a stream that stops while a frame is owed. No batch arrives to pay it, so `quietTimer_` has to treat an owed frame like an active frame timer, or the last lines never appear. The condition in `onAppended` that holds back the bar sync has to count an owed frame too. Otherwise, during a stream, every batch between frames would schedule its own bar sync, and the bars would move once a batch again.

For the caret, I restart `caretTimer_` unconditionally whenever focus is held. Every frame calls `restartCaretBlink`, so while text streams the timer keeps getting pushed back, never fires, and the caret stays shown. When streaming ends the blink resumes from the shown state. I should still check whether `restartCaretBlink` really runs on every frame; the intent depends on that. I also rewrap two long lines in `inkRight` to match the formatting.

A test should count the UI thread's voluntary context switches during a stream and expect roughly one per batch. It should also check that the final frame is painted after the stream goes quiet. Alongside this, the worker-thread side gets a Linux test that pins a hand-off to about one UI wake-up per call. It runs both threads on one core and allows the count to exceed the call count by at most 30%.